Loading and saving a problem does nothing yet. Choosing Load always reports a cancel, Save always reports a cancel, and reading a given pair of node and link files always fails. Users need the real dialogs back. Load should ask for a node file, take the matching link file when it exists, and ask again for missing files. Save should ask before replacing existing files and remember the name picked last time. It should warn when nothing is saved and report a write error clearly, so that work can be saved and reopened.

Today this file is only a set of stubs. LoadProblem and SaveProblem return Cancelled, ReadProblem returns Failed, and WriteProblemFiles returns false. Only DeriveLinkFileName does real work: it swaps the last three characters of the node name for "LIN", or returns "LIN" for names shorter than three. The parsing now lives behind ReadProblemText, reading through TextReader over FileSource. So what is missing here is the dialog flow and the file wiring around it.

ReadProblem becomes a thin step. It opens a FileSource and a TextReader for each file, records both names in the Workspace, and hands off to ReadProblemText. In LoadProblem I copy the two chosen names before calling it, because they are taken from the Workspace and passed by reference. I can't rule out that ReadProblemText resets the Workspace, so I don't want the arguments aliasing fields it may change. The write stub goes away from this file. SaveProblem calls WriteProblemFiles with three arguments while the old stub took a fourth int, so I still need to check that the header gives that parameter a default and that the real writer is defined somewhere.

For loading, the node dialog repeats until the user picks a file that exists or cancels. A missing name brings up "File [name] does not exist... Try again." Then the derived link name is tried first and taken silently if it exists. Only otherwise is the link dialog shown, with the same retry loop. Both dialogs offer their own extension filter plus "All Files". Existence means a regular file, checked through std::filesystem with an error_code so that a bad path simply counts as absent. A folder called FOLDER.NDE cannot be opened, so it has to count as missing too. An empty name also counts as absent, which is what lets cancel leave the loops.

For saving, the save dialogs have to remember the last name the user picked, as if the dialog object lived for the whole program. I keep that in one static holder and add a reset entry point so that each test starts clean. The link dialog starts from "*.LIN" the first time. Whatever the dialog returns is stored, even if the user then declines to replace it, and a cancel leaves the memory alone. The node save dialog repeats until the user names a new file, agrees to replace an existing one, or cancels. The link dialog is shown only when the derived link file already exists. Otherwise the derived name is used without asking.

Failure paths follow the same pattern. Cancelling either save dialog shows the "Files will not be saved ... WARNING" warning and returns Cancelled. A failed write beeps with BeepFileError, shows the three-line error that tells the user to ignore and delete partial files, and returns Failed. Only a successful write clears DataNotSaved and returns Saved. I share one helper for the replace loop and pass each dialog-spec function to it, rather than writing the loop out twice.

Tests should run against a scripted Prompts and a temporary folder. They should check that a matching link file is taken with only the node dialog shown. They should check the exact event order when missing files, a folder posing as a node file, and a missing link twin make Load ask again. On the save side they should cover the replace prompts, the remembered names across two saves, the warning on cancel, and the beep and message on a write failure. They should also check that DataNotSaved is cleared only on success.